The FTP test peer can only run a well-behaved server, so nothing checks how the import's FTP client copes with a server whose data file or names listing never ends, or arrives a byte at a time. Tests need a peer that misbehaves this way, with the trickle pace adjustable. It must also record how each stream finished, so they can show the client bounds its memory and time, honours stop requests, and only holds up its own device.

Today the test peer in this header starts tests/peers/ftp_server.py with one user whose home is root(). Its Options only shape listings (fixedNames, names) and deletes (refuseDelete). The log records "CONNECT" and the commands. There is no way to have the data connection misbehave. The hostile behaviour is easier to write as a separate Python server, tests/peers/ftp_hostile.py, than to wedge into the pyftpdlib-based one. I'll keep one FtpPeer class and select it through Options, not add a second peer class. Existing callers of start() and start(Options) stay unchanged, and the tests use the same port(), log() and stopping.

I'm adding an enum with Behaves as the default, plus EndlessFile, TrickleFile, EndlessListing and TrickleListing, and an intervalMs with a default of 900 for the pause after each trickled byte. When misbehave is not Behaves, the hostile server ignores user, password, root and the other options and accepts any login. The comments have to say this. The log gains "ABORTED <bytes>" when the client breaks a stream off and "SENT <bytes>" when the server ends one itself. Tests can then confirm the client cut an endless stream rather than the server giving up. In the .cpp, start() has to map the enum to --mode strings and pass --interval-ms, --log and --max-seconds so the process still ends on its own. Tests should cover endless and trickle cases, direct and through a proxy: bounded resident memory, a stop that ends the wait promptly, and other devices unaffected.